After a movie is loaded, the board can keep its earlier view end and rows, so presses land on a different time scale than the one the rows show. The zoom should be set against the movie's actual duration, so presses and rows agree.

In the load path of CViewMain::OnEvent, viewEnd is computed from boardWidth and zoom. Then, just before BoardSetZoom, the code calls bridge->SetInfo(41, 0, 0, nullptr). The comment explains the ordering rule. The engine only reports the duration once it has left its loading state, and handing the items to the media workers ends that state. That hand-off already happens earlier in this same handler. What code 41 does is unclear from its name. Probably it nudges the engine back into, or keeps it in, a state where no duration is reported. BoardSetZoom then sees no duration and the board falls back to its old view end and rows. I am removing that call rather than moving it after BoardSetZoom, because the earlier hand-off already satisfies the precondition. I am also tightening the comment to say the hand-off happens above.

I still need to check whether anything else relies on SetInfo(41) being sent here. The null-bridge case needs no special handling once the call is gone. A test should load a movie, check that BoardSetZoom sees a non-zero duration, and check that a press lands on the row time scale.